Extracting or testing a large archive works through its entries one at a time, even on a machine with many cores, so big archives take longer than they need to. Users want both extract and test to be able to use several threads, and to choose how many. Whatever the thread count, the output and every extraction rule must stay exactly as they are now, and the help text must say so.

This file holds the kCommandHelps table that drives each command's usage line and option list. The extract entry currently lists keep-macOSX, exclude, verbose and quiet options. The test entry's synopsis reads "ARCHIVE [ENTRY...] [-x PATTERN]... [-v]" with exclude, verbose and quiet. Extract and test are gaining a thread-count option. Test parses both kThreadsOption and kThreadsShortOption, so it accepts --threads and -j. If the help doesn't list it, users won't find it. So test's synopsis gets "[-j N]" and a "-j, --threads N" entry. Extract gets only "--threads N", because -j already means "junk paths" there.

The descriptions need care. The default count is "as many as the work pays for, up to the number of cores": the extract code charges a small per-file cost and only lets decompression justify more threads. Both descriptions promise that the printed output doesn't depend on N; in the other files, results are recorded and printed in archive order. Extract also promises that every rule above (overwrite questions, exclusions, companions) holds for any N. A help test should pin down that test shows both spellings while extract shows only the long one, so -j keeps its junk-paths meaning.